Several benchmark programs each repeat the same setup: they point the program's expected database file at the user's file, move into a scratch folder, and store the settings and password there. One copy ignores a failed link and goes on to measure a missing database. The setup should live in one place and stop the run when it fails.

In this benchmark's main, after it reads the file and password, the code creates a QTemporaryDir. It links the file into it as "Delivery.pmc" and makes that folder the current directory. It then sets the settings file to delivery.ini there, stores Database/Password, and enables dialogs::testing so no message box waits for an answer. The result of QFile::link is discarded here. One sibling benchmark checks it and prints "cannot link the database file", another discards it as well. So a failed link would let this run continue and time a program that cannot find its database.

I'll call a shared enterProgramFolder(dir, file, password) from ProgramFolder.h. It should return false when the folder cannot be prepared, and main returns 1 in that case. The QTemporaryDir stays owned by main so it lives for the whole run. The other benchmarks switch to the same call, and their local median and timing helpers move into Timing.h. A test should show that a link that cannot be made ends the program with 1 rather than going on to time it.